The line type and length unit are stored as bare integers (1 to 5), and the code that reads them tests those numbers directly: "type == 3 || type == 4" means parallel conductors, "type >= 1 && type <= 4" means a round-conductor geometry, case 1 means metres, and so on. The same tests are repeated across the accessibility descriptions, the formula explanations, the layout selection, the spin buttons and the recalculation pass. Readers have to remember what each number stands for, and a copy can fall out of step with the others. The code should name these values so that each test reads as what it means, with no change in behaviour.

In this file, DescribeControl depends on the magic numbers in three places. LineTypeName switches on 1 to 4 and falls back to "centred strip line". The label for Panel1 clamps any type outside 1..4 to 1 before naming it. The inner-dimension label picks "Rod diameter" when the type is 3. There is also a local LengthUnitName that maps 1 to 5 onto "m", "cm", "mm", "ft" and "in", and returns "" for anything else. The other files repeat the same numbers, and the recalculation pass has its own two switches over length units. So the meaning of each number is spread out, not kept in one place.

I am rewriting the tests in terms of the shared names: LineType with RoundCoax, SquareCoax, ParallelRound, ParallelSquare and StripLine, predicates such as IsParallel, IsRoundConductor, IsCoax and Is(type, …), and Code() to get the integer back. S.LineType stays an int, because the stored settings, the spin-button stepping and the kLayouts index all do arithmetic on it. A full move to an enum-typed field would reach much further, so casting at each switch is enough here. I drop the local LengthUnitName and call LengthUnitSymbol instead, so the unit symbols live with the other length-unit helpers. I still need to check that its strings, and what it returns for an out-of-range unit, match the old table, because that text goes into accessible labels.

Edge cases: LineTypeName keeps its default branch. That branch covers StripLine and also any out-of-range value, so I comment it rather than turn it into a case. Otherwise an invalid value would lose its fallback text. The Panel1 label still replaces a non-round type with RoundCoax's code, which is the same as the old clamp to 1. The "Rod diameter" versus "Square width" choice only applies when the type is parallel, exactly as before.

Tests should fix the accessible labels for all five line types and all five length units, and include one out-of-range value of each. The Panel1 label for StripLine should still read "coaxial line, round outer conductor". The rest of the refactor should give the same labels and formula text as it does today.